The base64 decoding helper currently lives in the config library, even though it belongs with the provisioning code. It should move into the provision module so that callers, including the menu command tests, reach it through provisioning rather than through config.

Today the menu commands test includes config/base64.h and calls config::DecodeBase64 on the output of config::FunGetModelConfig(store). It then feeds the result, or an empty string when decoding fails, into its local JSON decode lambda to rebuild the Offer. The helper sits in config, but it probably belongs with provisioning. This test already pulls in provision/catalog_trust.h, so the provision namespace is a natural home. I am relocating the header to provision/base64.h, putting the function in the provision namespace, and updating every caller. A config-side alias would leave two names for one thing, so I am not keeping one.

In this test the only changes are the include, which moves down to keep alphabetical order among the provision headers, and the qualified call. The value_or("") fallback and the loop over outer["sub_count"] stay as they are. Other users of config::DecodeBase64 and the build file lists still need a look. The existing test should keep passing with only those two edits, which shows that decoding behaviour is preserved.